The served parameter catalog works out each parameter's radio choices and starting value by building a throwaway map and reading them back from its parameter block, even flipping each radio button in turn to learn its name. That is wasteful, it can drift from what settings files and command-line flags actually accept, and it reports a fixed starting value for the randomize-by key even though that follows from the scene. The catalog should describe exactly the parameters the settings know, with their accepted choices and defaults, leave out a value where none applies, and keep each entry's fields in a stable order.

Right now parameterCatalog asks the map class to create a fresh Texmap and takes its first parameter block. It walks the block descriptor and keeps float and int parameters that have a UI type. For a radio parameter it saves the current value, sets each button index in turn, asks MapParameters::Text for the name, and then restores the saved value. For every parameter it reads the text of the current value and turns it into either a string or a number with strtod, depending on IsChoice. Finally it deletes the fresh map. So the catalog's choices and defaults come from a live map instance, not from the same description that settings files and flags are parsed against.

MapParameters now keeps a list of settings, and each one carries a name, a rule that knows its choices and how to turn text into JSON, and a default text. That list is the single place that says what a setting file may contain. Other places that used to read a new map's values to find defaults are also being moved to settings, so the catalog should follow the same path. I'll look each descriptor entry up with findSetting on parameters.Settings(), keyed by flagName(def.int_name). Any entry with no matching setting is skipped, like one of the wrong type or with no UI. The flag goes out as setting->name, the choices come from setting->rule.Choices(), and the value comes from setting->rule.ToJson(setting->defaultText). This lets me drop the fresh map, the IParamBlock2 and Texmap includes, the valid Interval, and the set-and-restore dance on the block.

I considered keeping the block only for defaults. But the defaults the user needs are the ones a settings file writes, and the randomize-by key has no fixed default: it comes from the scene's own key. So when defaultText is empty I leave "value" out altogether instead of emitting an empty or zero value. I'll say that in the comment next to the existing note that the random spans reset to zero. The descriptor still supplies the id, internal name, localized label through LoadStringA, the ranges and the spinner scale. Only the settings-facing parts move.

I'm also switching the catalog to nlohmann::ordered_json so each entry keeps the order its fields are written in: id, name, flag, label, and so on. That means the header's declared return type has to change too, and so does any caller that stores the result as plain nlohmann::json. I still need to check those callers. The skip rule is a behaviour change: a descriptor parameter that the settings don't model will no longer appear. That is what I want, because the catalog shouldn't offer a flag that no file can carry. I should confirm that nothing relied on seeing such parameters.

A test should pin down several things. The radio choices should equal the rule's choices, for example rnd_by and filtering, in order. Numeric defaults should come out as numbers and choice defaults as strings, following ToJson. The key entry should have no "value" field when its default text is empty. A parameter without a setting should be absent. Each entry's fields should come out in a stable order. It is also worth checking that building the catalog no longer creates a map instance at all.